The VeltraneGain test plug-in asks the host for its sample rate while it is being constructed, and it keeps that rate even though nothing reads it. Gain and width do not depend on the rate. Remove this dead state and the early host call. Also make a mains change reset the width ramp as well as the gain ramp, so the next block starts clean for both.

Today the constructor calls host_ with audioMasterGetSampleRate and stores the result, clamped to at least 1, in sampleRate_. effSetSampleRate overwrites it whenever opt is positive. Nothing in the processing uses sampleRate_, because gain and width are rate-independent. So the field is dead state, and calling back into the host from the constructor is an avoidable dependency on what the host allows at that point. I'll drop the field from the header, drop the constructor call, and keep effSetSampleRate as a case that only returns 0, with a comment saying why. Once the case ignores opt, the dispatcher's opt parameter goes unused, so I'll comment out its name to keep the build quiet. Tracking the rate "for later" would just leave the confusion in place.

While I'm in the dispatcher: effMainsChanged resets lastGain_ to -1 so the next block doesn't ramp from stale gain, but lastWidth_ is left alone. After a mains toggle, width would ramp from its old value. I'll reset both. A test should check that the first block after effMainsChanged applies the current width flat, with no ramp.